Project files that declare an encoding other than UTF-8, such as windows-1252 or Big5, are not read in that encoding. On save they are rewritten as UTF-8 with the declaration changed. Projects should be read and saved in the encoding they declare, so that unchanged text comes back byte for byte. A file in an encoding this computer cannot convert should be refused with a message and left untouched.

Today CProjectFile hands the raw file bytes to the parser and treats the saved text as always UTF-8. Before writing, `declareUtf8` rewrites the declaration's encoding attribute to "UTF-8". A code-page file therefore probably loses its declared encoding, and any non-ASCII text may be misread. The fix is to decode on load. A byte-order mark wins; otherwise I use the encoding named in the XML declaration, with none or utf-8/utf8 passed through unconverted. I convert the text to UTF-8 for pugixml and keep the encoding name and the BOM flag in `m_encoding` and `m_byteOrderMark`. On save I encode back with the same converter. Characters the code page lacks become character references; only text this program wrote can contain such characters. I keep the declaration as it was rather than forcing UTF-8.

There are several edge cases. A UTF-8 BOM is stripped. A name that QStringDecoder cannot handle is refused with a message naming the encoding, and the file stays unchanged. Bytes that decode with an error are refused the same way. `parseText` needs an encoding argument so the converted text is parsed as UTF-8 whatever the declaration says. Tests should round-trip windows-1252, Big5 and UTF-8 with an emoji title. They should check that the declaration and the comments bytes survive and that no messages are logged. An unknown encoding should fail Load with one message, and the following Save should fail and leave the file as it was.